Computer riders all play at one fixed strength, so a match cannot be made gentler for new players or tougher for practised ones. The match rules should offer a computer skill choice (Normal, Hard, Easy), and every computer rider in a round should play at that skill.

Today p_PrepareArena numbers each rider, resets its trail brightness, and makes it a computer rider by giving R_CONTROL a random negative caution of 5 to 15 cells, unless a joined slot rides it. Nothing per rider says how well it plays. The AI code probably needs a per-rider value to branch on, and the benchmark sets R_SKILL per rider, so the skill belongs in the rider record rather than being read from the settings on every update. I read SETTING_SKILL once before the loop and store it in R_SKILL for every rider.

The saved setting is kept in range, since loading takes anything else as 0, but anything outside 0 to SKILL_COUNT−1 still becomes SKILL_NORMAL. That matches the header's rule that any other value plays as normal. Human-ridden riders get a skill too, which is harmless because only computer control should read it. Tests should check that Easy turns exactly UPDATE_RATE/5 after it first sees an obstacle, at each speed, and that Hard turns away from a dead-end pocket.